The atomic writer's cleanup of its temporary file hinges on whether the descriptor is still open. Once commit closes the descriptor, any failure has to remember to delete the temporary on its own, and today that code is copied into more than one branch. I want one reliable rule: a temporary the writer created and never committed is always closed and deleted, whether by a failure or by destruction. After a successful rename, that name must never be unlinked.

Right now the destructor and fail() close and unlink only when fd >= 0. In commit, fd is set to -1 before close(), so the close and rename failure branches each save errno, unlink the temporary, restore errno, and call fail(), which then does nothing with the file because fd is already -1. That works, but only because each branch repeats the unlink by hand. Any new failure path after the close would silently leave a stray temporary. The open descriptor is the wrong signal. What matters is whether the temporary exists and has not yet become the target.

So I'll track that separately with a flag, set right after open() succeeds and cleared right after rename() succeeds. One private helper closes fd if it is open, unlinks only when the flag is set, and resets both. The destructor and fail() both call it. fail() already saves errno before doing anything, so the manual save and restore in commit can go. A failed open() never sets the flag, so a path we couldn't create, such as one refused by O_NOFOLLOW, is never unlinked. Clearing the flag after rename means later steps like syncing the directory can't delete a name that may now belong to someone else. The header needs the helper declaration and the new member.

Tests should cover three cases. When rename fails (for example, the target is an existing directory), the temporary must be gone and the error must name the rename. Destroying an opened but uncommitted writer must leave no temporary. A successful commit followed by destruction must leave the target in place.